The smart-card hint that turns libcurl's client-certificate errors into Bulgarian advice ("put the card in the reader, check the drivers") currently lives with the portal login flow. The client-key wording depends on the login flow only to borrow it. That is backwards: the hint is about what the person holds, not about logging in. Move ownership of this wording to the client-key words and keep its behaviour and tests unchanged.

Today `LoginFlow::friendlyError` lowercases the text with `asciiLower` and looks for "local ssl certificate", "ssl certificate" or "certprob". On a match it returns the smart-card hint with the original text kept in parentheses. Otherwise it returns the text unchanged. `ClientKeyWords` calls it in three places: `speaksOfTheCertificate`, the card fallback in `cardFailure`, and the end of `forFailure`. That is the only reason `ClientKeyWords` includes `LoginFlow.h`. The header comment even points readers to "the card wording of the login flow". I could leave it where it is, or pull it into a shared utility. But the wording exists to describe a certificate holder, and `ClientKeyWords` is where the file-versus-card distinction already lives. So I'm moving it there as a public static `ClientKeyWords::friendlyError`, with the same doc comment.

The body moves verbatim, so the hint text, the matched phrases and the empty-string case stay identical. The new home needs `<string_view>` and `common/TextUtils.h` for `asciiLower`, and it drops the `LoginFlow.h` include. Inside `forFailure` I can call it unqualified. In the anonymous-namespace helpers I qualify it. `LoginFlow` loses the declaration and definition. Any other callers of `LoginFlow::friendlyError` probably exist elsewhere and still need a look. The existing table test should just be renamed and pointed at `ClientKeyWords::friendlyError`. It should keep pinning that certificate phrases, in any case, become the hint plus the original text and a closing parenthesis, and that unrelated or empty text passes through.